A scenario script has no way to start from a new, empty database. It can only open files that already exist. A step that cannot do what it names still lets the run go on and finish with exit 0. Examples are an .edit of a missing record, an .open of a missing file, a denied .delete, or a console line that answers an error. Scenarios should be able to create a fresh file. Any failed step should end the run with exit 1 and its line number, unless the script marks the step as meant to fail. On a usage error the closing lines should still be printed.

Today the scenario player (clsScenario) only stops on a mismatch in an .expect block, on a plug-in that does not load, on a run that does not settle, or on a usage error or a line the script may not hold. Directive answers -1 to go on or an exit code. Everything a step prints is only text for a later .expect to compare. So a broken step slips through unless someone happened to write an expectation for it, and a script that means to exercise a failure cannot say so. The usage text ends with "Exit 1 at the first mismatch", and the header comment matches it.

I want every step to record why it failed, in a member such as m_failure. A "!" mark before a step inverts the check: the run fails if the marked step does not fail. Putting the mark on the step and not on .expect keeps .expect purely about printed text, which it already checks whether or not the step failed. For console lines, the failure signal is an answer that is an error or "?". That fits RunFileCalculation's "? error N" form. Splitting Run into Steps, Step, Expectation and Finish makes sure Finish still closes every file and prints the closing lines after a usage error. Directive needs a -2 answer for "not a directive", so the line falls through to the console.

.create refuses an existing path. It opens the new file, and then the HostBuild.h commands build a solution in it. The header comment, the usage text and the exit-code description must all change to match. Tests should pin down four things: an unmarked failing .delete exits 1 with the line number, a marked step that succeeds exits 1, a marked failure exits 0, and a usage error exits 2 while still printing the closing lines.